When a user saves an error report from the failure dialog, the save dialog proposes "fehler.txt" relative to wherever the program was started. The file can land somewhere unexpected or unwritable. The proposed location should be the user's home directory, whatever the working directory is.

Right now `FailureDialog::sendEWMS` shows the info box and then calls `kelq_getSaveFileName` with the bare name "fehler.txt" and the filter "*.txt". A relative name is resolved against the process's current working directory. That depends on how the application was launched, for example from a desktop launcher, a script or some installation directory. So the proposal is arbitrary, and users then have to hunt for the file to mail or fax it.

The fix is to prefix the name with `QDir::homePath()` and a slash, which needs the QDir include. This keeps the same file name and filter, and the user can still navigate elsewhere. An empty answer still ends the dialog with `done(0)`. The existing test that records `lastProposed` has to expect the home-prefixed path, not "fehler.txt". It should pin down that the proposal ignores the working directory. The filter should stay "*.txt".